The demo replay tests run ten thousand random frames in two places: the history test that steps back through every earlier frame, and the power-on movie recording. Under AddressSanitizer a frame costs about seven times as much, so these tests take far too long in sanitizer builds and threaten the time budget. The long runs should be shortened in AddressSanitizer builds only. Normal builds keep the full length, because what the sanitizer catches shows up early in a run.

Right now the history test calls randomInputs(10000, 23). The movie test records randomInputs(10000, 9) when it starts from power-on and 600 frames when it starts from a state. Both lengths are literals. The comment above the history test says "Ten thousand random frames", and the test promises to finish within five minutes and the memory bound. Under ASan a frame is roughly seven times as expensive, so ten thousand frames there costs as much as about seventy thousand normally. That probably breaks the time limit, or at least makes the suite slow enough that people stop running it with the sanitizer.

I'll put the length in one constant near the top of the anonymous namespace. It is chosen with `#if __has_feature(address_sanitizer)`: 2500 under ASan, 10000 otherwise. A quarter of the frames at seven times the cost comes to less than twice a normal run. The sanitizer looks for memory errors, and those show in the first frames that exercise a path, so the long tail adds little for it. I'm not using a runtime environment switch, because a compile-time constant keeps the test deterministic per build. I'm also not lowering the count everywhere, because normal builds should keep the full ten thousand frames of history and replay coverage.

Only the long runs change. The 600-frame from-state recording and the short 500- and 200-frame paddings stay as they are. I'll reword the history test's comment to "A long run" so it stays correct in both builds. `__has_feature` needs a compiler that defines it. If GCC builds are supported, it is probably worth checking that this still compiles there, or adding a guard.